The benchmark support code for generated ledgers puts opening braces of function definitions on their own line, and the benchmark file also cram case labels and their statements onto single lines. This clashes with the brace style used elsewhere. The files should be reformatted to match, with no change in behaviour.

The helper file defines the GeneratedLedger constructor, its destructor and peakMemoryMegabytes with the opening brace on a new line. The benchmark file that uses it does the same for ledgerQuery, ledger, ThroughQuery, BareSqlite, OpenConnection and the RatioReporter overrides. It also puts each case of the column-type switch in BareSqlite on one line. Probably a formatter configuration asks for attached braces and one statement per line, and these files were never run through it. So I move each opening brace onto the signature line and split every case label, its DoNotOptimize call and its break onto separate lines.

I leave the bodies alone. The temporary-directory handling, the Database close calls, the getrusage call and the ru_maxrss / 1024.0 conversion all stay exactly as they are. A normal build is enough to check it. The benchmarks should report the same row counts and ratios as before. It is worth running the formatter afterwards to confirm it wants no further edits to these files.